When the command-line invoice printer fails, the operator gets a short Hungarian line such as "Hiba: az adatbázis nem érhető el." That is right for the operator, but support then has nothing to work with: the server's own error text and the failing cause are lost. We want `--log FILE` (and `--log=FILE`) on the command line. It should append to a log file holding what the server actually said, and the same text the operator read when a print is refused for its data. A missing file name or an unwritable log file should be reported as a usage error.

The command-line tests start the program through the `run` helper. It always sets `ORVENA_DB_NAME` to the test session's database, so every run reaches a working server. That rules out the first case I care about: a server that answers with an error of its own, which the operator should see only as the Hungarian message. The easiest way to get a real server error is to point the program at a database that does not exist. So `run` gains an optional database argument. When it is empty, the helper falls back to `m_session->db.name()`, which leaves every existing caller untouched. The new test passes the session's name with a `_nincs` suffix. I prefer this to a second helper or to editing the environment inside the test, because the environment setup stays in one place.

For the unreachable database, the test checks three things. The exit status is 3. Trimmed stderr is exactly "Hiba: az adatbázis nem érhető el.", so the operator's wording is unchanged by logging. The requested PDF file was never created. It then opens the log and expects a line containing " orvena.app warning: server error 1049: Unknown database '". The leading space and the category matter, because they pin the line format: a timestamp, then the category and level, then the server's code and text. The other tests in this effort read logs the same way.

The second case covers refusals that come from the data rather than the server. Invoice 99999999 does not exist, so the status is 1. The log must hold "orvena.print warning: error: Nincs 99999999 számú számla.", the same sentence the operator reads. This run passes the option in its inline form, `--log=` followed by the path, and puts it last. That exercises the option reader's splitting on `=` and shows that option order does not matter. The log file is the same one as before, so I rewind and re-read it from the start. The line must be present after a second run, which probably relies on the file being opened for appending.

Then the usage errors. A trailing `--log` with no value must exit with status 2, and stderr must mention "--log kapcsoló után hiányzik az érték". That wording comes from the shared option reader's missing-value message, so I match only the part after "a(z)". A log path inside folders that do not exist must also give status 2 with "naplófájl nem írható". I deliberately pair that path with `--help`. The log file has to be checked as soon as the option is read, before help is printed and the program exits successfully; otherwise a bad path would pass silently.

Beyond this file, the program's option parsing needs the new option, the log file needs opening and closing at start and exit, and the database and print error paths need to emit warnings under their categories. I'll check that the help text mentions `--log` too.